The soak's supply dips are never checked for what the driver's recovery leaves behind. After a dip resets the chip and the driver tunes it back, nothing confirms the receiver returns to the station it was on. Without that check, a recovery that retunes to the wrong frequency passes unnoticed. The soak should fail when that happens.

Today the car-faults header keeps only `lastDip_` for a dip, along with the counts and the held-bus state. So the soak knows a dip happened but not what station the receiver held. I want to record, at the moment of the dip, whether the receiver sat on a station worth keeping and which frequency that was. I also want the size of the reset history then. Later I can confirm a reset pulse followed and that recovery finished before comparing frequencies. The watch should only start when the chip is powered up, out of reset, not tuning or seeking, not on channel 0, and has no control request, retune or search pending.

Comparing the frequency right after the dip would be wrong, because the recovery has not run yet. Instead I poll on each soak step. I drop the watch if a command came in since the dip, or a search or seek moved the receiver. I also drop it if a tune-blocking fault was seen: a failing or held bus, lost or noisy interrupts, a held interrupt line, or a hung chip. The caller tracks that fault time and the last command time, so the check takes both as arguments. The result is an empty string when all is well, or a failure message in the soak's style. A test should pin down that a recovery landing on a different frequency fails, and that a command or fault after the dip suppresses the check.